EngineManager applies preferences in two places that have to stay identical: once when the engine starts and again on every "tavo.preferencesChanged" notification. These two lists can drift apart, so a new setting might take effect at launch but not on change, or the reverse. I want a single place that pushes every preference group, and the header comment should say so correctly.

Right now `start` calls each apply function in turn: fuzzy, input mapping, smart correction, sentence model, correction detail and auto-solidify. Then it calls `loadRankerWeights` and sets the logger's typed-text switch. After that it registers an observer lambda that repeats the typed-text switch and the same six apply calls. The header comment says "runs all five", which is wrong because there are six groups. It would keep going stale each time a group is added. I'll move the whole sequence into one private member, `applyPreferences`, and call it both at start and from the observer. That way the two paths can't diverge.

`loadRankerWeights` stays outside the new member, because the observer never reloaded ranker weights and I don't want to change that. Pulling it into the shared function would start reloading it on every preference change. At start, the typed-text switch now runs before the engine groups instead of after them. That should be harmless, but it's worth checking. A test should post the change notification and confirm that every group and the recordTypedText switch are reapplied, exactly as at startup.